When a FIND DEVICES cycle finishes, the button comes back but keyboard focus does not, so a keyboard user has to hunt for it before searching again. Once the cycle is over and nothing else has focus, the button should have it again.

Today `cycleEnded` only refits the MAC column to the lines as they stand. `ShellController::TIM_TST_Timer` calls it before `setBusy(form_[B_ASK_CFG], false)`, so the button is still disabled at that moment. The button is probably disabled for the whole cycle. A widget that is disabled while it has focus drops that focus, probably to nowhere. Nothing puts it back, so after a keyboard-started search the focus ends up lost.

I'll give the discovery class a `giveFocusBack` helper and a `focusOnReturn_` flag that records whether focus should return to the button. I'll hand focus back only if the cycle left it nowhere. That way I don't take it from a field the user clicked into during the search. A disabled button can't accept focus, so `TIM_TST_Timer` has to re-enable the button first and call `cycleEnded` after. The doc comment should say that FIND DEVICES is back by then. A test should pin down two cases. First, a cycle started from the keyboard ends with focus on the button. Second, if the user moves focus elsewhere mid-cycle, focus stays where they put it.